The sources are not laid out the way the project's formatter wants. Running it rewraps several places, including the list of operation names in the missing-operation loader test. We want the code to match the formatter's output so formatting checks stay quiet and future changes produce clean, focused diffs.

The test EachMissingOperationIsError1041NamingIt loops over a braced list of twelve operation names, from RfcEnvironment through ItDelete. It currently writes the list right after the colon in the range-for, with continuation lines lined up under the first name. That is hand alignment, and the formatter's column limit and break rules would place it differently. The formatter's choice is to break after the colon and fill the list onto indented lines. I will take that layout as given instead of adjusting it by hand, since hand alignment will just drift again.

Nothing about behaviour changes. The same names stay in the same order, and each one still gets a fresh FakePlatform, RunState and ServeFakeLibrfc. The other files get the same kind of pass, such as the Piece table in SystemInfoRecord going one entry per line. The check is that the test still passes and that rerunning the formatter leaves everything unchanged.